Spreadsheets whose formulas use SUBTOTAL cannot have those results worked out by the reader, so the office always has to recompute them. SUBTOTAL gives the same result as the function it names (SUM, AVERAGE, COUNT, COUNTA, MAX, MIN) when nothing is left out. That holds when the sheets it reads have no hidden or filtered rows and no other subtotal sits among the cells it reads. The reader should compute it in that case and hand the rest to the office. That needs the document reader to report which sheets hide rows and how many subtotals the workbook holds.

The reader passes settings_ unchanged to formulas_->setSettings before computeAll. Nothing it collects says whether a row is hidden or filtered, or whether a formula calls SUBTOTAL or AGGREGATE. An evaluator that treats SUBTOTAL as plain SUM would be wrong whenever rows are hidden, or when it reads another subtotal that it should skip. So the document reader has to gather two facts and the evaluator has to refuse when either is unknown.

In readRow I check table:visibility. When it is present and not "visible", which covers both collapsed and filtered, I record the current sheet, the last one in book_.sheets, in a set of sheets that hide rows. For formulas, I uppercase the formula bytes in the formula-cell branch and add the counts of "SUBTOTAL" and "AGGREGATE" to a running total. This is a plain text count. It can overcount, for example in string literals, but overcounting only sends more work to the office. Catching every subtotal anywhere is cheaper than finding which ones fall inside which ranges. A repeated formula cell probably counts once here, so that case still needs a look.

I also need to keep settings_ as it is, since it may be used elsewhere. So in the compute step I copy it, fill in sheetsHidingRows and subtotals, and pass the copy on. Both are new fields on formula::Settings. A test should cover several things. Each named function should compute and give the format of its kind, including the first-number format of a sum. Codes 101 to 111 should match codes 1 to 11. Unsupported codes, value arguments, and a workbook with two subtotals should all go to the office.